The C++ sources are formatted inconsistently. Line wrapping, lambda brace placement, constructor initializer lists, one-line function bodies, case labels and trailing-comment spacing vary from file to file and even within one file. This makes reviews noisy and invites churn whenever someone touches a line. The wanted outcome is one uniform layout applied across the codebase, including the UI description code, with no change in behaviour.

In this file the current layout follows a narrower wrapping habit. `fourCharCode` splits its shift-and-or expression across two lines at the third term. The `XML_ErrorString` message is split before the `std::to_string` of the line number. The `UIDescription` constructor keeps its initializer and empty body on one line, and the `addFont` lambda opens its brace on the same line as the parameter list. Other files have the same mix: single-line accessors, lambdas opened inline, `case` labels with the `return` on the next line, and trailing comments aligned with tabs. The target style uses a wider column limit, so short wrapped expressions join up and only genuinely long ones wrap. Multi-line lambda bodies open on their own line, initializer lists start on a new line with leading commas and a separate brace pair, function bodies outside a class definition are never collapsed onto one line, short `case` returns sit on the label line, and trailing comments get a single space.

I would rather run the formatter over every source file than hand-edit a few spots. Hand edits would drift again, and a single tool pass keeps everything in one agreed style. The change has to stay whitespace-only. Nothing here moves operators or tokens, so the precedence in `fourCharCode` and the concatenated error strings keep their meaning. I still need to check that string literals and macro uses such as `K1_LOG` come through intact. No new test is needed. The existing build and test suite should pass untouched, and comparing the sources with whitespace ignored should show no differences.